Once a data channel is closed, there is no way to know whether the messages it sent actually reached the peer. If the SCTP association ends under an open channel, because the link fails or the peer goes away, any sent but unacknowledged messages are lost for good. Nothing reports that loss. Users need a count of those lost messages on a Closed channel, so they can resend or report the loss.

That count must stay zero when the channel closed in an orderly way: through its stream's resets, or through the association's orderly end. It must hold both for channels we open and for channels the peer opens.

Today a channel the peer opens reaches the handler through `report`. Right now that happens in three places: directly from `accept_peer_channels` for a stream that matches one of our existing channels, directly again when its DATA_CHANNEL_OPEN is already there, and from `await_open` for a stream whose first message is still on the way. In every case `report` builds the `RTCDataChannel`, counts and lists it, and calls `handle_open(dc)`. The channel learns its data-layer channel and nothing else.

When the channel later closes, it cannot tell an association that ended from a stream that was reset. That distinction is the whole question of loss. After a reset, the peer has every message or will get them, because our reset follows them. After the association dies, whatever is still buffered stays undelivered. So the channel needs to know its association.

The plan is for `RTCDataChannel::handle_open` to take the association as a `std::weak_ptr<sctp::Association>` and keep it in the shared state. When the channel closes, the close path can check whether that association is gone or in the Closed state. If so, it records the buffered message count as lost. A weak pointer is the right fit because the channel must not keep the association alive; all it needs is to ask, at close time, whether the association still exists and in what state.

For this file, that means threading the association through to `report`. I'll add a weak-pointer parameter to `report` and to `await_open`, and pass it from `accept_peer_channels` to all three call sites, including the spawned `await_open` task. The spawned task may outlive the association, which is one more reason to hand it a weak reference.

One wrinkle is g++ 12. The surrounding code already works around its handling of temporaries passed into coroutine parameters, for example by naming `defaults`. Converting the `shared_ptr` to a `weak_ptr` inside the `co_await report(...)` expression would hit a similar miscompile. So I'll make a named `const std::weak_ptr` once, before the loop, and pass that. Inside `report` and `await_open` the parameter is simply moved along.

Our own channels need the same change. `open` has to pass its association to `handle_open`, and a failed open should close the channel rather than leave it listed. That is a separate concern, and it sits in another file.

The tests should pin down three things. First, a flood of messages into a channel whose peer link fails, or whose peer stops reading, while messages are in flight and queued: afterwards, the lost count on the Closed channel should equal the messages written minus the messages the peer actually read. The test pair needs an asymmetric link profile to set that up. Second, a channel closed by stream reset reports zero lost. Third, peer-opened channels get the same accounting as ours. That last case is exactly what the threading in this file enables, including channels whose open arrived late through `await_open`.